When an old BIFF2 spreadsheet marks a cell as shaded, the import ignores it, so cells that are visibly shaded in the original open as plain white. BIFF2 has no cell colours, and the shaded flag is the only fill it can express. Shaded cells from such files should open with a light grey fill, the nearest equivalent, so the sheet looks as its author intended.

BIFF2 cell attributes come in three bytes. Today, in both TBiffLoader::StyleOfAttributes (files without XF records) and the BIFF2 branch of ReadXf, I decode the low bits of the last byte: horizontal alignment from bits 0–2 and the four border flags from bits 3–6. The top bit, 0x80, is the "shaded" flag, and neither place reads it, so the information is dropped. That is the whole cause.

I'll map shading onto the existing fill fields rather than add a separate shaded property. I set Pattern to 1 (solid) and Fore to a palette index. A named constant beside DefaultPalette documents the choice: index 22, which I take to be silver. Both decode sites need the same line. Otherwise a file with XF records and one without would disagree. The model's distinct-style handling then treats a shaded XF as a different style automatically. I should still check that index 22 lines up with the palette the writer and renderer use, since a custom palette record could remap it, and that a shaded style from StyleOfAttributes isn't collapsed with an unshaded one. A test should load a BIFF2 cell with bit 0x80 set, once through an XF record and once through inline attributes, and check for a solid pattern with foreground 22. It should also check that a cell without the bit keeps no fill, and that alignment and borders still decode unchanged.